Every request the worker threads answer is first rebuilt as raw HTTP text and then parsed, routed and serialized again by httplib, even though the front end has already parsed it fully. For the dispatched API traffic this round trip is pure overhead. I want those requests answered without going back through httplib's parser, while clients see exactly the same bytes as today: the same status lines, headers, error bodies and keep-alive or close behaviour. Anything httplib treats specially, such as the console pages, /api, encoded paths, ranges or compression, should keep going through httplib unchanged.

Today the front end parses the head, then flattens it back into a request string. It drops content-length, transfer-encoding and expect, adds a Content-Length when the body was framed, and hands that string to a worker. The worker calls Handlers::Process, which feeds it to httplib through the in-memory stream. httplib parses it again, runs the pre-routing handler (which sends non-host paths to `dispatch`), then the error and exception handlers, and writes the answer. For the common API request, most of that is spent reproducing work already done.

The plan is to carry the parsed request as a structure instead of text. A worker first tries a direct path that builds an httplib::Request itself, calls the dispatcher and formats the response. It falls back to Process on the old text, rebuilt by a small function that matches the current flattening exactly, whenever the direct path declines. I would rather not drop httplib, because the console files, `/`, `/api`, `/openapi.json` and `/kivhost/` stay its routes. The direct path must also decline whatever httplib would transform before routing. That covers percent escapes in the path or in header values, Range, Accept-Encoding, form and multipart bodies, HEAD, unknown methods, versions other than 1.0 and 1.1, targets not starting with '/', and URIs or header lines at or past httplib's length limits. Declining is always correct, so I keep that list conservative.

The delicate part is matching httplib byte for byte after routing. The steps run in its order. A throw becomes the exception handler's 500 JSON. A status left at -1 becomes 200. A status of 400 or more with an empty body gets the error handler's JSON. A non-empty body gets its Content-Length. Next comes Connection: close, or the Keep-Alive header. After that, the default Content-Type text/plain for a body, and Content-Length 0 for an empty one. So the error and exception logic in AddRoutes becomes shared helpers that both paths call, and any future change stays in one place. Header values without content are not copied, since httplib drops them. Response headers are written as C strings, as httplib writes them.

For status lines I do not want a hand-written reason-phrase table that could drift from httplib. Instead I probe httplib once: a private Handlers whose pre-routing handler sets the status from the path. I run 200 through 599 through Process and keep each first line. Out-of-range statuses get the plain 500 line.

The connection's fate also has to match. It closes when closeAfter is set, when Connection is exactly "close", or on HTTP/1.0 unless Connection is exactly "Keep-Alive". The Keep-Alive header needs the timeout and max count, so Handlers gets a SetKeepAlive that remembers them and replaces the two httplib setters in the front's constructor. Handlers also needs the dispatcher, so AddRoutes takes Handlers& and registers it with SetDispatcher next to the pre-routing handler. The Job's request becomes the structure, and Advance fills it instead of concatenating text.

The test should build real Handlers with AddRoutes and run a spread of requests through both paths. It should assert that the direct answer equals Process's answer byte for byte, that the close flags agree, and that the direct path accepts exactly the cases it should. Those cases are duplicate and mixed-case headers, an empty-valued header, a body, statuses like 418, 299 and 304, odd headers, an unknown OPTIONS path, Connection: close, and HTTP/1.0 with both "keep-alive" and "Keep-Alive". It should also check POST /api, which can go direct, and the declined cases: HEAD, GET /api, /kivhost/, %-escapes, Range, gzip, form bodies, an unknown method, and an over-long header.